The console has no mouse support. Programs cannot ask whether a mouse is present or read its position and buttons through the int 33h driver, neither on real DOS nor on Unix hosts. Mouse services are wanted alongside the video and keyboard ones. Where no driver exists, programs must be told plainly that there is no mouse.

This header declares the PC's memory, ports, interrupt flag and the BIOS video and keyboard services. CallVideoBios already takes a BiosRegisters, so I'll give the mouse driver the same shape: CallMouseDriver(BiosRegisters&), with AX holding the function, the other registers its arguments, and all four coming back as the driver leaves them. I'll also update the header's opening comment. The contract I write down is that with no driver installed the registers come back untouched. Function 0 therefore returns AX 0, "no mouse", without any special case.

On DOS that means not issuing int 33h when the vector is 0:0, or when it points at an IRET. ES has to be preserved around the call. On Unix the software model implements the driver over a host Mouse device, and with no device set, function 0 reports none. A test should pin down that with no driver, function 0 returns AX 0 and the other registers are unchanged.